Today the `dot` subcommand draws only a compiled song file, and it draws every record in the patch. Constants get their own boxes, empty sums and the voice's FlagProbe appear as boxes, and all sixteen channel outputs appear whether or not anything plays on them. Nodes carry generic names instead of the ones the author wrote. I want `dot` to accept a song source as well as a song file and to draw the song the way its author thinks of it, with the source names and with the clutter left out. It should still draw everything when asked with `--all`. It should report source mistakes with their file and line, and its output must stay valid Graphviz.

At present runDot opens only a .dvz through openForCommand and prints writeGraphDot with nodeNames from the file. Those names are what disasm gives, such as n106 and voice1. The existing tests check that this output is accepted by Graphviz and that its labels match disasm's names. That full-record view is still useful for debugging, so it should be kept behind `--all` and not dropped. Those two tests now pass `--all` and are renamed to say they test the full drawing.

The default picture needs two things the file cannot supply. The first is source names, which only the compiler knows. So `dot` on a .dvs compiles in memory as build does, and CompileOptions gets an optional nodeNames map keyed by patch word. Names inside a voice block come out as "lead.env", and the master mixer is named "master". The second is song data: which channels get notes and which voice manager drives each one. That comes from song.song, so the reader-oriented writer takes it as an extra argument. I would rather feed the names through the compiler than re-parse the source in the dot command, since the compiler already maps each syntax node to its word.

The default drawing has these rules. Constants are folded into the label of the node they feed, and omitted when they equal the default. So osc shows "saw", "track" and "gain 0.3" as written. Edges are labelled with the input they feed. The voice's FlagProbe is drawn as the edge it makes, labelled "amplitude, alive", and does not get a box. Empty sums and ChannelOutput boxes are dropped. A channel appears only if a voice manager feeds it or notes go to it. A channel with notes but no voice manager is labelled "no voice manager", so a silent channel is obvious. Voice graphs sit in clusters named "voice lead".

There are edge cases to cover. A .dvz has no source names, so the voice falls back to the disasm name "voice1". A source that fails to compile must print nothing to stdout, exit 1 and report "path:line:". A compile that fails without any messages still needs a message. A compiled song that fails a check gets its lines prefixed with the path. `--dls` is loaded lazily and only when a source asks for it. Usage strings in the subcommand table change to match, and the damaged-file test should exercise both writers.

The new test writes a small source with an envelope, a saw oscillator, a VoiceOut using FlagProbe(env), a voice manager on channel 3 with stereo gain, a master gain, and notes on channels 3 and 5. It then checks several things:
- no "plaintext", "ChannelOutput" or "FlagProbe" text appears;
- the exact labels of the output, both channels, env, leads and osc, looked up by their first line;
- the absence of channels 0, 1, 2, 4, 6 and 15;
- each labelled edge, including the dashed "voice" edge from out to leads;
- env, osc and out all fall inside the cluster's braces;
- the built .dvz draws with "voices: voice1" and Graphviz accepts it;
- a bad source fails with an empty stdout and a located error.

The repository sweep currently pipes only the .dvz into Graphviz. It should draw every source three ways: as a source, as a file, and as a file with `--all`. It must remove song.svg before each run, so that a leftover file cannot hide a failed one, and it should check that the file exists and is non-empty.